A short row of memos is sometimes cut off. When the memo list's columns are wider than the list can show, a horizontal scroll bar appears and covers the one row the pane is supposed to keep whole. This happens more often at a narrow right side, where the tabs may also stack into many rows. On a short window the docked edit window can also squeeze the memo pane below its minimum. The memo pane should always show its tabs, column header and one full row, plus the scroll bar whenever it appears. That minimum should be measured at the widths the window actually uses.

Today the memo pane's least height is the sum of four parts: the tab rows, the list border, the column header and one row. `UpdateLeastSizes` hands that sum only to `splitter2_.SetMinSize`. The right panel's least width is computed inline as the larger of the tabs' scroll arrows and the tab frame sides plus the start of a title. Neither figure accounts for the horizontal scroll bar. The list shows that bar when its columns are wider than the client area beside a vertical scroll bar. At the height we reserve, only one row fits, so the bar lands exactly on that row.

There is also an ordering problem. `FormShow` calls `BringPaneSizesIntoRange` and only afterwards applies `c.FileListWidth` and the date column width. Any tab-row or list-width measurement taken while bringing the sizes into range therefore reflects a width the window no longer has. The splitter minimum also binds only while dragging. When the window is too short for the tabs and the docked edit window together, the layout has no least height on the tabs, so the edit window can take their room.

My plan is to gather everything the side measures into one `TMemoPaneParts`, filled by a single `MeasureMemoPane`. It takes the list parts, then the tab rows, tab sides and scroll arrows. The struct needs the list border split into width and height, plus the list width, the columns' total width, both scroll bar sizes and the title start. `qx::MemoPaneMinHeight` then decides "sideways" by comparing the columns' width against the list width less its border and a vertical scroll bar. Columns exactly as wide as the shown area do not count; a pixel more adds the bar's height. The width rule moves into a pure `MemoSideLeastWidth` so it can be tested alongside the height rule. Keeping both as pure functions over measured parts, rather than querying controls inside them, is what makes the edge cases testable. Those cases are negative parts from a control that could not answer, which count as zero, and huge parts, which must narrow to `INT32_MAX` rather than overflow. Hence the int64 sums.

I will also add `SetMemoPaneLeast`, which sets the splitter minimum and also `searchPane_.SetLeastHeight`, a least size on the tabs. That lets a short window take the room from the edit window instead. `OnStartDrag`, `KeepMemoPaneMinimum` and `UpdateLeastSizes` all go through it, so the two limits cannot drift apart. `UpdateLeastSizes` measures once and derives both the least width and the least height from that one measurement.

In `BringPaneSizesIntoRange`, once the file list width is clamped, I apply it and the column widths right there, then call `UpdateLeastSizes`. The docked-height computation that follows then sees tab rows and list width as they will be. At the side's least width, each tab may sit on its own row and even the date column alone overflows the list, so this matters most there. `memoPane_.ListParts()` still needs a look, to make sure it fills the new fields, including `TitleStart`, which used to come from `TitleStartWidth`.

The unit tests should pin down several cases. Columns that fit, columns exactly as wide as the shown area, and columns a pixel wider should show the threshold. We also need the many-rows-of-tabs case at the narrow width, the largest font, a list that shows nothing, untellable columns, and overflow. For the width rule, either term can win, negatives count as zero and the result saturates. An integration check should confirm that a named row shows whole below the header and above any horizontal scroll bar.